On the sales delivery note window, the courier-tracking command is always greyed out, so staff cannot look up a shipment from the note they are looking at. They have to open the tracking window separately and retype the note code, customer, carrier, waybill number and date. The command should be enabled when browsing a saved note. Triggering it should open the tracking window with those fields already filled from the note's saved header. Checking on a delivery is a frequent request, and retyping invites mistakes.

Today `TFSaleXSD::registerModes` puts `Act_track` in the same loop as `Act_pcl`, with a rule that always returns false, so the action never turns on. Nothing is hooked to it either. The print-command wiring in `NotePrintCommands::wire` already handles the other list-driven commands (export, batch print, layout choice), and tracking reads the same `Qry_Xsfh` list. So I'll handle it there instead of in the window class. The `Act_track` entry comes out of the always-off loop, and `Act_pcl` stays as it is.

The handler reads `code`, `clientname`, `postname`, `ExpressNo` and `orderdate` from the current row and passes them to `TFrmExpressTrack::showForNote`, using its `Note` struct. No rights check is needed because this is a read-only lookup. The enable rule differs from the layout actions, which are allowed in every mode. Tracking should follow the saved header, not half-entered edits, so it is allowed only in Browse mode and only when the list is active and non-empty. The handler repeats the empty and inactive checks, much like `listEmpty`, in case it is triggered directly. Whether `orderdate` holds a datetime that converts cleanly with `toDate()` probably deserves a quick look.

The test inserts one `xsfh` row with carrier and waybill, opens the window, and checks that `Act_track` is enabled. It catches the modal through the message service's handler and triggers the action. It then compares `Edit3`, `Edit2`, `Edit4` and `Edit1` with the code, client, carrier and waybill, and checks that the date field is not empty. That pins down both the enable rule and the field mapping.